Reading query results into a column table spends avoidable work on every cell. The per-row append path in the table sink, and the fixed-cell lookup it calls into, repeat container bookkeeping on each access even though nothing is written there. This loop runs once per cell, so the cost grows with result size. Rows should load faster, with exactly the same results.

For each row, TableSink's append loop goes over every read column. It looks up types_[i] up to twice, then either calls row.fixedCell or falls back to row.value. types_ is a QVector<int> member, and the method that indexes it is not const. That means operator[] takes the non-const overload, which probably checks for a shared buffer and detaches on every access, even though the vector is only written in the constructor. PageRowValues::fixedCell has the same issue with fixed_[column]. I want to remove that per-cell overhead without changing what gets appended.

I make types_ a std::vector<int>, which has no implicit sharing, so indexing is a plain load. I cast the int sizes and indices to size_t, and I read the type once into a local per cell. In fixedCell, a full container swap looks broader than needed, so I index through fixed_.constData(), which skips the detach path. The values stay the same. Non-table sources and out-of-range read indices still leave the type at 0 and fall back to value(). A null fixed cell still calls appendNull. A test should pin the column contents for a table source, a non-table source, nulls, and an out-of-range column index.